Answer validation on the serial line trusts any frame whose CRC is good. An answer longer than its byte count says is accepted today. So is an echo of our own request on a shared line, or a frame from another address or for another function, as if it were the device's reply. Such frames should be rejected with the right error state, and the settings should not be read from them. The line-fault tests run against the simulator and should expect this behaviour and cover these cases.

Today `ValidateAnswer` looks only at the answer and the expected length. It accepts a data answer that is longer than `answerLength`. It never compares the address or function with what was asked. So the "LongAnswer" row in `kFaults` expects e_OK, and its comment admits the answer is "accepted by the parse". The validator is gaining the request as an argument. It will check that the address and function (or the exception form of that function) match the request, and it will return e_IllegalCommand when they don't. For 0x03/0x04 it will require the byte count to be twice the registers asked and the frame to be exactly 5 plus that count. A padded answer therefore becomes e_Read.

In this fault table the LongAnswer row now expects e_Read. I'm adding rows for the faults the simulator can now produce. An echo with the controller silent is the request itself, and it probably fails on length first, so e_Read. A wrong address and a wrong function both expect e_IllegalCommand. I'm keeping each row's other fields as the neighbouring rows have them, and I still need to check that the counts (7 for the new mismatch rows) match what the simulator actually does.

The read limits stay at 80 ms total with no multiplier. A group answer is 133 bytes, and it now has to arrive whole and exactly sized. At an unpinned default baud rate the frame might not fit in that budget. At 115200 it takes about 14 ms on the line, so I'm setting BaudRate=115200 in ComPort.ini. The simulator probably needs to run at the same rate, which still needs a look. The tests should pin the error state for each wrong-frame fault and show that the settings are never asked.